The record-template tests start the Python peer (playdata.py) once for every row of every data-driven test. Each row of longTokens, shortRecords, refused, fragmentWidths and modbusCrc pays the cost of launching a new interpreter, so the suite is slow, and it gets slower as rows are added. I want each data table to ask the peer about all of its rows in a single start. Each test row should still compare against the peer's answer for its own case, with the same checks as before. Other test files are moving to the same one-start-per-table approach.

Today each test function builds its own case array and calls the file-local helper peer(command, cases). That helper wraps the cases in {"cases": [...]}, runs playdata.py through testsupport::runPeer, and parses the output as a JSON array. It returns an empty array on failure, and a later QCOMPARE on the size then fails. So fragmentWidths, with its 31 rows, means 31 interpreter starts, and the other tables add more. The cost is the process start, not the work the peer does.

The fix is to collect every row's cases while the _data function runs, run the peer once at the end, and have each row look up its own answers. Other test files in the project are doing the same. The table-document test gathers documents in its _data function and reads them back with peerStates. The animation test keeps a hash of counts keyed by data tag. Here I want a small reusable object, testsupport::PeerBatch, kept as a member m_peer. It offers clear(), add(tag, cases), run(script, args), and answers() for QTest::currentDataTag(). Then the other playdata-style tests can share it instead of each keeping its own hash. The local peer() helper is then no longer used, so I delete it.

To keep the row tags and the peer cases together, each _data function gets a small row lambda. The lambda both calls QTest::newRow and calls m_peer.add with the same name. That way a row can't be added to the table without also going to the peer. fragmentWidths_data already had such a lambda, so it only needs to capture this. It also needs to add longCase(0, 0, completed(fragment(f), args)), which is the same text the test body builds. In modbusCrc_data the lambda builds the values array there, and the body no longer does. Every _data function must call m_peer.clear() first, because the member outlives one table. It must also call run() last, because rows added after run() would have no answers.

The cases per row stay the same. refused still sends a short case and a long case, in that order, and so still expects two answers with short at index 0. The other tests expect one answer each. The command stays "template" everywhere except "crc" for modbusCrc. The lambdas take names as const char*. fragmentWidths builds its tag from QByteArray and must convert it with QString::fromUtf8, so the tag has to match what currentDataTag() returns. Tags must be unique within a table, or answers would mix. The current tags look unique, but fragment names come from the catalogue, so that is worth keeping in mind.

PeerBatch has to split one run's output back into per-tag slices. It needs to know how many cases each tag sent. It should make a failed or short run give every row an empty array, so the existing p.size() checks still fail loudly rather than crash or read another row's answers. It also has to send the cases in the shape playdata.py already accepts, or the script needs a matching change. Both of these still need a look when I write the helper.

As for tests, the existing comparisons stay the guard. Each row checks its own answer count and compares the peer's hex, validity or CRC text with ours. A mix-up in the slicing would show as a mismatch on rows with different expected output.